The media gate has two ways to judge a file. One is a cheap header check that the window's thread runs. The other is a full read that checks the header again. The two duplicate each other, and the test depends on the first one's found flag. Keep only the full read. Refusals should still be reported once and name the file and the reason. Drop the duplicate path so it cannot drift from the other.

Right now `Check` opens the file non-blocking. It fstats it, refuses anything that is not regular or is over `TuneCap`/`EffectCap`, and preads the first `HeaderBytes` to run the MIDI or wave header fault. `Read` does all of that again on a single open, then checks the whole content. The comment inside `Read` refers to "the cheap check", and the comment on `HeaderBytes` refers to the window's thread. I'm removing `Check` and its declaration. The `Read` comment becomes self-contained: a regular file below the cap, header on its first `HeaderBytes`, whole content passing, refusals reported once. Before I drop it, I still need to look for other callers of `Check` in the project, probably on the window's side. I'm also cleaning up the read loop, which stuffs the `got` update into the for-header in a hard-to-read form. The update moves into the body and casts `n` before adding it.

The test can no longer look at a returned string or a `found` flag. Instead it captures stderr around the `Read` calls. It should check that each refused file (missing, folder, fifo, the three oversized) is named followed by ": ". The folder and the pipe should both say "not a regular file". A tune of exactly `TuneCap` must not be reported as "larger", which keeps the cap bound as inclusive.